The settings reading and the database-password decoding sit in the shell's MdlMain module, which is crowded with unrelated start-up work. Give them their own module. The benchmarks and test fixtures that decode the demo database's password should then depend only on that module, not the whole shell main.

This benchmark times connecting to the demo database and running one query. To do that it reads [CLIENT] passwd from the Orvanta.ini beside the program and passes it to MdlMain::FuStrPassDecode. That function is now moving, with PFuGetIniData and the hex helpers, into the MdlIniData namespace and its own header. The shell's local normalisePath also goes away in favour of text::localPath, which decodes the text before turning backslashes into separators. So the include here has to change to app/shell/MdlIniData.h and the call to MdlIniData::FuStrPassDecode. The decoding itself does not change, only where it lives.

Other code needs the same edit. The DB services fixture has its own demoPassword, and the record-core benchmark now also decodes the demo password. A leftover reference to MdlMain would stop the build. Tests should check that path normalisation keeps CP932 trail bytes, such as 表, from being read as separators.